Icon files (.ico) cannot be used at all. Loading any icon, even a perfectly good one, fails with "Icon image is not valid", and drawing an icon puts nothing on the canvas. Icons should load and draw like the other picture types. A load should pick the most detailed image in the file, honour the transparency mask and 32-bit alpha when drawing, and reject damaged or unsupported files (including PNG-compressed images) with that same message. A failed load must leave the icon as it was. Files that declare sizes they cannot back up must be refused before anything large is allocated.

Right now `TIcon::loadFromSource` ignores its source and always throws `EInvalidGraphic("Icon image is not valid")`, and `TIcon::draw` has an empty body. The class keeps only `width_` and `height_`, which stay 0, so an icon is always empty. The class needs somewhere to keep the decoded image. I plan to add a colour bitmap plus one alpha byte per pixel, top row first. I'll also name the message as a constant so the header and the reader share one text.

Reading happens in three steps. First the six-byte directory header: the reserved word must be 0, the type must be 1, and the count must be at least 1. Then the 16-byte entries. A size byte of 0 stands for 256. Each entry needs a non-zero length and an offset at or past the end of the directory. Its offset plus length must fit in the file, computed in 64 bits so a large offset cannot wrap. Then I choose the entry with the largest area, then the largest bit count, keeping the first of equals. The colour-count, reserved and planes fields in the entry are ignored, because writers fill them loosely.

The chosen image gets a first read of at most the info-header size, and the entry must hold at least the 8 bytes of a PNG signature. If the signature matches, I refuse the image rather than decode it. The bitmap header must be at least `bmp::kInfoHeaderSize` and no longer than the stored bytes. Its width must equal the entry's width and its height must be exactly twice the entry's height, since colour rows and mask rows share it. Planes must be 1, the bit count one of 1, 4, 8, 24 or 32, and compression none. `colorsUsed` may not exceed the indexes the bit count allows. For deeper images it may not exceed `bmp::kMaxColorTable`, and that table is skipped.

I could read the whole stored image as soon as I know its length. Instead I first compute the table bytes and the padded colour and mask strides with `rowStride`, and compare that total against what follows the header. Only then do I check `availableMemory()` and allocate, and a `bad_alloc` becomes `EOutOfResources`. That way a lying header cannot force a large allocation. The members are assigned only after decoding succeeds, so a failure leaves the old icon in place.

Decoding flips both sets of rows, because they are stored bottom-up. Palette indexes past the stored table come out black. A set mask bit means alpha 0, otherwise 255. For 32-bit images I collect the fourth byte separately and use it instead of the mask only if some pixel has a non-zero value. An all-zero fourth byte marks an old icon, whose mask still decides. For drawing I could copy the colour bitmap in one block, but then transparency would be lost and each target format would need its own path. So I clip to the target in 64-bit arithmetic and go pixel by pixel through `setPixel`. Alpha 0 is skipped, 255 replaces the target pixel, and anything between is blended with rounding. Afterwards I call `pixelsDrawn()`.

Tests should cover:
- a directory with several images, where the largest is chosen and equal areas are decided by bit count;
- a size byte of 0 read as 256;
- refusal of PNG entries, a zero count, an offset inside the directory, entries past the end of the file, a header height that is not doubled, and rows too short for the declared size;
- a failed load leaving the previous image intact;
- mask transparency on 1-, 8- and 24-bit images;
- 32-bit alpha blending, and an all-zero alpha falling back to the mask;
- drawing at negative and off-edge positions, which should clip without touching memory outside the target.